The fault-injecting test VFS can only fail a read outright with a read error. It has no way to make a read come back short, the way SQLite's own VFS reports a file that shrank for a moment. SQLite then sees a zeroed page and takes it for damage. Our retry of damaged reads therefore goes untested. The fault sweep should also be able to run with failed reads returned as short reads, in both journal modes.

Right now `Read` in the fault VFS does one of two things. When `Fault()` says the operation is to fail, it returns `SQLITE_IOERR_READ`. Otherwise it forwards to the real file's `xRead`. That only exercises the plain I/O error path. The engine also treats a damaged result as worth one more try, in `StatementRun::step` and now in prepare, and a short read produces that result where a plain read error does not. SQLite's own VFS zero-fills the missing part of a short read and returns `SQLITE_IOERR_SHORT_READ`. So on a fault I'll zero the whole buffer and return that code, which makes SQLite see an empty page. I'll put it behind a `shortReads` flag in the global state, set through a `ShortReads(bool)` setter, so the existing sweeps keep getting hard read errors. A short read doesn't replace the normal read fault everywhere.

Writes and other operations stay as they are. On the test side, the sweep gains a fourth parameter. It gets a separate ShortReads instantiation with persistent off, over all three changes and both journal modes. The name function has to move out to be shared between the two instantiations. A test here should pin down that every fault still leaves the change either done and reported, or undone and reported failed. Transaction-control statements must never be retried.